Names that come from outside the program go into the debug log as they are. That includes application names a client asks us to open or quit, programs and arguments we run, service and host names from discovery, control state ids and details, and deck names. A name with line breaks or control characters can then fake extra log lines or garble the output. Every such value should be logged in a cleaned-up, readable form, and what the program actually does with the values must not change.

Right now SystemExecutor's quitApplication, runProcess and launchApplication pass the raw name, program, and space-joined argument list straight into qCDebug through qUtf8Printable. None of these strings are ours: a client sends them. A newline or escape sequence in one lands in the log verbatim, so a single entry can look like several, or hide what was asked. The same pattern repeats in the Avahi resolver and browser, the Bonjour resolve helper, HostConnection, StateMonitor, ClientModel and AppMenu. So I want one shared helper in the platform text area, OutsideText::forLog, that every one of those log sites can call. I don't want to hand-escape at each site with a different local trick. The helper's exact escaping rules live with it, and I still need to settle them there.

Only the logged copy gets cleaned. DesktopEntries::find, unknownApplication and ProcessRun still receive the untouched name, program and arguments. Cleaning those too would change which application or program is found. For arguments, I clean the joined string, not each argument, so a separator inside an argument still looks the same as the joining space. That is acceptable for a debug line. A test should feed names with embedded newlines and control characters through the helper. It should check that the result is one printable line, and that ordinary names pass through unchanged.